The project's C++ sources, including this test helper that drives the tray and status windows, are formatted for a wider line limit than we now want. Calls such as SendMessageTimeoutW and long printf formats run past the limit, and tiny helpers like number and status_window have their bodies on the same line as the signature. We want every source and test file brought to the narrower width, with each function body on its own lines, so the code reads the same everywhere and a formatter check passes cleanly. Nothing about how the program behaves should change.

This file is a small helper that pokes at the application's windows. text_json reads a window's text with WM_GETTEXT, falling back to GetWindowTextW, and escapes it into JSON. list_child prints one JSON line per direct child. list_balloon looks for visible balloon tooltips owned by some other process. taskbar_created broadcasts the TaskbarCreated message. send times repeated SendMessageTimeoutW calls. All of it works. What needs attention is the layout: several statements are wrapped for a wider limit than the one we are moving to, and number and status_window are one-line functions.

This is a whole-project formatting pass, not a fix in one file. The same long lines turn up in the control tables of the configuration window, in create_child, and in the agent tests. So the reliable approach is to set the style once, probably in the shared formatter configuration with a smaller column limit and short functions no longer kept on one line, and then run the formatter across every file. Rewrapping these few statements by hand would miss others, and the next automatic format would undo it. I will review what the tool produces and not write the wrapping myself.

I also want each file to stay fully reformatted under the new settings and nothing more. In this file that means the SendMessageTimeoutW arguments move onto new lines, the GetWindowTextW fallback splits inside static_cast, the condition in list_balloon breaks at a different &&, the arguments to list_child's printf are rewrapped, and the ternary in send's puts breaks before the question mark. number and status_window each get a braced body across three lines. No expressions, literals or names change. WAIT_MS and the 5000 ms timeout in text_json stay exactly as they are.

The tricky cases are the ones where a formatter might change meaning or produce something ugly. String literals must not be split, and the printf format string in list_child has to stay one literal, because its escaped quotes and format specifiers must stay intact. The ternary in send has to keep its operands together, so the to_string call still only runs when answered is true. The multi-line string concatenation in the pending-text test must keep its pieces in the same order so the parsed input does not change. The comment after the early return in list_child stays on its line. I will also check that the lambda passed to std::transform and the CreateWindowExW call in create_child still compile the same way.

Beyond the sources, whatever enforces formatting, probably a CI step or a pre-commit check, should use the new configuration so it does not fail against files that were just reformatted. I still need to confirm where that check is configured and whether it pins a formatter version, because different clang-format releases can break lines differently.

No test is needed for new behaviour, since there is none. What has to hold is that the project builds with no new warnings, that the existing unit tests, including the event log and pending text tests, pass unchanged, and that running the formatter a second time changes nothing. That idempotence check is the real guarantee that the new style is settled and will not cause churn in later changes.